The handheld program does not bring up its tag readers when it starts. The start-up code only carries a note that they will be set up later. Nothing ends the reader or feeding-network threads when the main menu closes, so either could still be running while the data files and the rest of the program are torn down. I want start-up to set up the tag readers the link settings ask for. When the menu closes, no reader or feeding thread should outlive the program's windows. Tests also need to be able to hook the shown menu through the full start-up path.

At present `StartUp` opens the data files, applies the language and sets the organization name, then returns. It leaves only a comment where the readers should start. `InitInstance` runs the main menu with no hook. The destructor only uninstalls the process data-file set. The menu dialog now starts the feeding worker when it initialises, and that worker is meant to keep running across a second menu. So something at program level has to stop it. `FeedNetLink` now offers `StopFeedNetWorker`, and a stopped worker can be started again.

In `StartUp` I'll first call `EndReaders`, because a reader left over from an earlier start still holds the old environment. After that I call `InstallDeviceReaderEnvironment` with the root's registry file and Windows folder, then `SetUpReaders`. After `RunMainMenu` returns in `InitInstance`, I end the readers and stop the process feed-net worker. That way both threads are joined as soon as the main menu has closed, after the menu has detached the alert poster from its hwnd. I don't stop the feeding worker in the menu's destructor, because a second menu is meant to find it still running. The destructor also calls `EndReaders` before it uninstalls the data-file set. This covers the case where `StartUp` set up readers but `InitInstance` never reached its own teardown, such as a test that calls `StartUp` alone. `EndReaders` must therefore be harmless when no reader runs.

`InitInstance` takes an `on_shown` callback and passes it on to `RunMainMenu`, with a null default so existing callers still compile. A test should check two things. First, after `InitInstance` returns, the feed-net worker reports that it is not running. Second, calling `StartUp` twice leaves exactly one reader.